The check that decides whether a display was given wrongly says yes for "-platform=xcb"-style arguments, which the toolkit does not accept. It also says yes when "-platform" or "-display" is the last argument with no value after it. In both cases the toolkit later aborts instead of us falling back cleanly. The check should match only what the toolkit actually honours.

Right now displaygiven returns true if one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Failing that, it scans every argument from index 1 and matches "-platform", "--platform", "-display" or "--display", either exactly or followed by "=". The toolkit reads these options only as two separate arguments. So an "=value" form is never used as a platform choice, and a bare option at the very end has no value to go with it. Either way we conclude a display exists when the toolkit will not find one.

I plan to drop the starts_with branch and require an exact match. I will also stop the loop at i + 1 < argc, so a match counts only when a following argument exists to serve as the value. I am not checking what that value contains. The toolkit takes the next argument as-is, so any value counts. Tests should cover "-platform xcb" giving true, "-platform=xcb" giving false, a trailing "--display" giving false, and an environment variable still giving true regardless of the arguments.